The preview has no way to find text. On a day of thousands of head, someone looking for a guide number, a name or a place has to page through by eye. I want a find that searches every composed page as plain text. It should ignore case and accents, so "assuncao" finds "Assunção". It should match text that wraps onto a second line, and it should outline each hit where it is painted. It has to stay quick on the largest days.

Separately, texts that get cut off on the page (clipped by their box, running off the paper, or wrapped below a band that does not grow) are lost without any notice today. I want those listed with their page number and their whole text, so that `r01 pdf` can warn about them on standard error and still succeed.

Today a composed report is a list of pages, each holding placed items. A text item carries its lines, its box in millimetres, its line height, the width of each line and a clipToBox flag. When BandMeasurer::placeText finds that a line is wider than its box, it only sets clipToBox so the painter cuts the text at the box edge. Nothing records that text was lost, and nothing in the engine can search the pages. I need two engine pieces: a search over composed pages and a list of cut texts. I will pin both down with tests here, since the preview's find bar and the r01 command build on them.

Matching has to ignore accents and case. The indexed text therefore has to be folded: decompose to compatibility form, drop combining marks, lower the case and turn a non-breaking space into a plain one. That means "1ª" becomes "1a" and a decomposed "c" plus cedilla becomes "c". Folding changes string lengths, so each folded character has to keep the index of the original character it came from. Without that, a hit cannot be mapped back to the painted characters. The test checks that every folded character points into the original string at a character that folds to include it. It also checks that digits and characters like "*", "(" and "." pass through unchanged.

A regular expression or wildcard match is tempting, but people type guide numbers and punctuation, and "b*c (x" must match literally. I will fold the needle the same way and do a plain substring search. That way ".*" finds nothing and typed accents still match unaccented text. The lines of an item are joined with a single space before searching, so "parte segunda" is found across a wrap. A hit records the page index, the item index, and a start and length in that joined text. An empty needle finds nothing, and it should not fold any pages either, so indexedPages stays at 0.

Speed matters because the find runs as the user types. The first search folds each page once and keeps the result, and later searches reuse it. A search can also start at a given page, which the test checks against page 2 alone. The benchmark measures both the cold search and the warm one. A caption from the page header has to be found on every page it prints on.

Hit boxes come from measuring: the left edge is the width of the text before the hit on that line, and the right edge is the width through the end of the hit, both from the item's left edge. A hit that spans a line break gives one box per line, a line height apart. The second box starts at the box's left edge and is as wide as "segunda".

For cut texts, the measurer can tell three reasons apart. A clipped field is WiderThanBox. A multi-line text in a non-dynamic band with non-blank lines below the room left under the element is BelowFixedBand. A line whose aligned position falls outside the paper's left or right edge is OffPaper. The measurer does not know the page, so the page number has to be set later, probably by the composer. The test builds one page-2 row that triggers each reason and expects them in element order, each with its whole text. It checks that the clipped field still keeps its whole line and clipToBox, and that composing in steps for the screen also yields three entries.